The PatternConditioner test that checks the shared inverse against each pattern's own factorisation is hard to read. Its innermost loop has grown deep. After the served-or-not check, it compares the residual and the conditional means between the two conditioners inline. It then compares the draws inline, with their own mean and noise arrays declared in the middle of the loop. I want the test's behaviour, tolerances and failure messages to stay exactly the same. The body of each case should read as the sequence of checks it makes, so the test is easier to follow and extend.

Right now, inside the loops over cases, patterns and uses, the test does four jobs one after another. It compares the lower triangle of shared.residual() with own.residual() through pk(j, k) to 1e-12. For each row of the two-row deviation table aDevs, it runs add_regression on vectors pre-filled with 0.5 and compares the first u.nRows entries. When u.bFactor is set, it checks condition_draw on both conditioners. It then declares aMean and aZ, loops over weights 1.0 and 4.0 and the two deviation rows, compares the first u.nRows draws, and expects the entries from u.nRows to p to still hold the 9.0 fill. The nesting already runs five or six levels deep, and the arrays are declared well below where anyone would look for them.

My plan is to move the two comparison blocks into free helpers in the test file, placed right after packed() and before the TEST. One compares the residual and the conditional means; the other compares the draws. The condition_draw expectations stay in the test body because they check bServed, which is per-case knowledge, while the helpers only compare two conditioners that are already prepared. Both helpers need the same deviation rows, so aDevs becomes a file-scope constexpr kDevs[2][10]. As a local const it could not be seen from a helper, and passing it in as a parameter would add noise for no gain. aMean and aZ matter only to the draw comparison, so they move into that helper as locals.

The helpers take PatternConditioner by non-const reference, because add_regression and draw are called on them and may not be const. They also take nRows and p as int32_t. Passing u.nRows, not the whole use struct, keeps the helpers apart from the test's local Case and use types. The test keeps `if (!u.bFactor) continue;` between the two calls, so draws are still compared only for factor uses. The early continue stays where it is rather than moving into a helper.

Behaviour must match exactly. The tolerances stay 1e-12. The streamed messages stay the same: the j,k pair for the residual, the index for the means, "draw j weight w" for draws, and j for the untouched tail. The fill values 0.5 and 9.0 stay. The loop bounds keep `k <= j` and `j < nRows`, and the tail check still runs from nRows to p. Since the helpers are plain functions, a failure inside them no longer points at a line in the test body. The SCOPED_TRACE(c.zName) set per case still applies, because gtest traces cover calls made within their scope, so a failure still names the case.

The arrays hold ten entries, and the ten-variable case uses p of 10. A helper indexes kDevs, aMean and aZ up to p through the conditioner and up to nRows directly, the same as before, so the sizes are unchanged. Each helper gets a short comment saying what it asserts and up to what tolerance. That way the call site reads as one sentence per check.

No new test is needed, since this is a restructuring. The existing cases, from nothing missing through all four missing, the nearly singular and tiny-variance matrices, and the ten-variable patterns, should pass unchanged. I will briefly break one comparison locally to confirm a helper failure still carries the case trace, then restore it.